The save-set journal, which records each file a set save places so that an interrupted save can be undone, can only be written and read from inside the save code. Reading it is also tied to checks on the real files. So the format itself cannot be tested or reused without staging files on disk. The reader is also loose. It accepts any text as the new file's device and inode, and it accepts a path that unescapes to text holding a NUL. A failed read can leave the caller's list half filled. The journal's text form should be producible and parseable on its own, with strict checks that are all-or-nothing.

Today the placement record and the journal code sit in the file's anonymous namespace. `journal_text` writes the first line, then one line per placement: three paths, each made absolute and escaped, with "-" for an empty path, and then the made id or "-". `journal_read` does everything else in one pass. It checks with `lstat` that the journal is a regular file owned by this user and reads it. It splits it into lines, and any text after the last newline fails the read. It requires the fixed first line and at least one entry, then splits each line into four words and unescapes the three paths, requiring each to be absolute. It checks with `beside` that the temporary and kept names sit where a save would put them. It takes the fourth word verbatim and works out `placed` from whether the temporary file still exists. Nothing outside this file can reach the format.

I want to separate the pure text format from the filesystem judgements. The placement struct moves to the header as a public type. The file keeps `Placement` as an alias so the rest of the save code reads the same. The text writer becomes a public function with the same output as `journal_text`. A new public parser takes the text and yields the placements with nothing touched on disk. `journal_read` keeps what needs the real files or the host's policy: the `lstat` owner and type check, the `beside` checks, and setting `placed`. I could move the `beside` checks into the parser, since they look like path checks. But they are about where this host puts its side files, not about the format, so they stay in the reader.

Pulling the parser out is also the moment to tighten it. The made word is meant to be "<dev>:<ino>", as `file_id` produces. I will accept "-" or digits with exactly one colon, a non-empty part on each side, and nothing else. An escaped path could unescape to text with a NUL in it, and a NUL would silently cut the path short once it reaches a system call. So any decoded path holding one is rejected. The existing rules stay: the target is required, and every present path must start with '/'.

Right now `journal_read` clears the caller's vector and then pushes entries one by one. A bad line halfway through returns false with the earlier entries still in it. The parser will build into a local vector and move it into place only when every line passes, so a failed parse leaves the caller's vector as it was. In `journal_read`, a `beside` failure still returns false after `set` has been assigned. That matches how the reader behaved before on a rejected journal. The `placed` flag is not in the text, so parsed entries carry its default of false until the reader sets it.

Other work: the header needs the struct and the two declarations. `journal_write` switches to the public writer. Anything else that named the old local struct should keep compiling through the alias, though it is worth a grep. Because `journal_first_line` stays local, the public functions must be defined after the anonymous namespace in the same file.

Tests can now run on strings alone. A round trip through writer and parser should give back the same targets, temporaries, kept names and made ids, including "-" fields and paths that need escaping. The parser should reject:
- text without a trailing newline
- a wrong first line, or the first line alone
- a line with three or five words
- a relative path or a missing target
- made values such as ":1", "1:", "1", "1:2:3" and "a:1"
- an escaped NUL inside a path

It should also leave a pre-filled vector unchanged when parsing fails.